When the main window sits near the right side of the screen, the problems panel does not dock beside it sensibly. It drops below the window, or it runs past the screen edge when there is no room below either, even though the left side may have plenty of space. A panel that was placed below the window also never re-docks once it is dragged back. The panel should go along the right edge when there is usable room, along the left edge otherwise, and below only as a later fallback. It should re-dock at whichever edge it is dragged back to. The problem reason should stay readable in a narrower panel.

Right now `Dock` keeps the panel's current width. It puts the panel along the owner's right edge, at the owner's full height, when that width fits before the right of the monitor's work area. It also does this when fewer than 200 pixels remain below the owner. Otherwise it places the panel below the owner, as wide as the owner and clipped to the work area's bottom. So a window near the right of the screen pushes the panel underneath, or pushes it partly off-screen when the bottom is tight too. The left side is never considered. The re-dock test after a move has a similar gap. It only recognises the right edge, and it allows the top to drift by four times `kDockSnap`. A panel that was docked below, once dragged off, can therefore never be snapped back there.

I'll rework the placement as an order of preference built around a minimum useful size. Anything narrower than 360 pixels beside the owner doesn't count as room, and anything shorter than 200 below it doesn't either. These become named constants in place of the bare 200. If the right has that much room, the panel docks right, and its width is clamped to the room so it never crosses the work area. Failing that, if the left has room, it docks left: its right side meets the owner's left side, its width is clamped to the left room, and its height matches the owner's. Failing both, it goes below when the bottom has room. With no room anywhere it goes right at its wanted width, as before. I could have just added a left branch to the existing condition, but that condition mixes "fits" with "no room below". An explicit order with a threshold is easier to reason about, and the clamp fixes the off-screen case on the right.

Because the panel can now end up narrower, I'll shrink the first four column widths so the fifth column, the reason, keeps most of the space. The re-dock test becomes three symmetric cases, each within `kDockSnap` on both axes. The right case pairs left with owner.right and top with owner.top. The left case pairs right with owner.left and top with owner.top. The below case pairs top with owner.bottom and left with owner.left. Tightening the right case's top tolerance from four snaps to one is deliberate, so that all three edges behave alike.

Some edge cases need watching. If the left room is under 360 but the right room is also under 360 and the bottom is short, the panel still goes right at full width and may overflow. That is accepted as "no room anywhere". The left-dock width takes the smaller of the wanted width and the left room, so the panel never starts left of the work area. The header comment describing the docking rules needs the same update: right edge, then left, then below, and re-docking at any edge.

The UI test currently accepts either a right or a bottom dock, which is too loose now. It should first move the dialog to x = 0 so there is room on the right. Then it should require the panel's left to equal the window's right and its top and bottom to equal the window's, which pins the full-height right dock. While I'm in the test, I'll re-do the undo so the duplicate line is back and re-run the map check, so a final screenshot shows the panel with its line.